Finding a record in the estimate view today is an exact text match. Names and phone numbers are typed in many forms: half-width katakana, hiragana, full-width digits, spaces, hyphens. A search for ヤマダイチロウ misses "ﾔﾏﾀﾞ ｲﾁﾛｳ", and 0459876543 misses "045-987-6543". Staff should be able to find a customer however the entry was typed. Find should match text as a person reads it, ignoring width, hiragana versus katakana, blanks and hyphens. This should be the default in the find dialog, with a way back to today's exact find. Find next and find previous should keep the mode chosen.

Right now findInView compares a field's text with the search text exactly, in either direction through the view. Equal-reading strings written in different widths or kana, or with different punctuation, never match. I'm adding a match mode parameter, FindMatch, with Exact and AsRead values. The existing call sites, which pass no mode, probably keep the exact behaviour, because the tests for unknown fields still call the function that way. The dialog exposes the choice through a check box that is ticked by default and read by matching().

In AsRead mode the needle and every field value should be folded the same way. Half-width katakana becomes full width, with the dakuten merged so that ﾀﾞ becomes ダ. Hiragana becomes katakana. Full-width digits and letters become narrow ones. Blanks, both ASCII and ideographic, and hyphen-like characters including ー are dropped. I'm tempted to fold only the needle, but that can't work, because the stored text varies. Dropping ー has a consequence: "ラメン" folded is ラメン, while ラーメン folds to ラメン as well. The test expects "ラメン" to find nothing, so the long-vowel mark has to stay wherever it follows kana. Only a dash between digits or a standalone dash should go. I need to pin down that rule carefully. A needle that folds to nothing, such as " - ", must match no row rather than every row. Numeric fields like 項番 should be read as their text and folded, so "0401" matches them.

The search should still match whole characters, as the existing test requires, so the folding works on CP932 characters and not on bytes. A backward search from the last record must also work in this mode.

For tests, I'm setting up three rows with the phone number written three ways. The cases check that AsRead finds all three rows from either way of writing the number, and that Exact finds only the literal one. They also cover kana and width folding on names, the long-vowel case, a substring (山) hitting the existing rows, an empty folded needle, a numeric field, and a backward find. Alongside this, the dialog test covers the check box and F3 and Shift+F3. The benchmark gets an AsRead no-match run held to the same 300 ms budget, since every value is now folded.